Today every byte that comes in on the serial line wakes the event loop, even when nothing is waiting for it. A reply that arrives during a request's DTR hold causes loop wakeups nobody asked for. The goal is for incoming bytes to wake the loop only while the engine is actually waiting for bytes. Bytes that come at other times should stay on the line until the next look and be read in full then. A device that fails should be found lost at that look.

Right now aantalWachtend and lees go straight to QSerialPort. It reads on its own through its read notifier whenever bytes arrive, so every byte wakes the loop. I want the bytes read when the engine looks for them. The look drains the descriptor with ::read into my own m_ontvangen buffer, and lees serves from that buffer.

I can't remove QSerialPort's notifier. What I can do is find it among the port's child QSocketNotifiers by its Read type and handle, then keep it disabled except while zetWekBijBytes(true) is on. It goes away when the port closes, so I hold it in a QPointer. If the port keeps its notifier somewhere else, it goes on reading on its own, so each look first takes readAll from the port. On a pseudo-terminal, a closed peer reads 0 just as an empty line does, so I poll for POLLHUP/POLLERR/POLLNVAL and mark the line lost, with a reason, and closed. EINTR means retry. open, sluit and wisBuffers must also clear the buffer. The base class gets a no-op default for zetWekBijBytes, and OntvangRS232 switches it on before pumping and off on exit. A test over openpty should pin down three things: no SockAct while not waiting, all bytes read at the look and split over lees calls, and a wakeup while waiting. It should also check that the line counts as lost once the master closes.